See-through sprites and quads, such as a fading cover or the fading band of a notice, are meant to blend over everything behind them. Queued text, however, is drawn after every sprite and quad, so it always sits on top. A fade that ought to dim a HUD number or a notice's text leaves that text at full strength above the fading sprite. Text should be drawn among the sprites, behind the see-through ones in front of it, so that those blend over it as they do over other sprites. This should hold in the engine's post-processed frame and in the timed frame loop and benchmark.

Today `drawBatches` does everything in one pass. It uploads the view, plans the frame, builds the slots, batches and indirect commands, and then walks all batches. It switches blend, coverage and depth writes per `DrawState`, and the see-through batches come last (draw_plan.h). The callers then draw the debug lines. When post-processing is on, `finishEffectFrame` calls `drawTextQueue` later still. Text therefore always follows the see-through batches, so a fading sprite meant to cover text never covers it. The cause is only the order of draws. Blending itself is fine.

I split the pass at the see-through boundary. `drawSolidBatches` uploads the view, plans, and moves the batch and command building into a `planBatches` helper. It then finds the first see-through batch by scanning back from the end while `batchStates_` reads `SeeThrough`, and draws up to it. `drawSeeThroughBatches` draws the rest. The batch walk becomes `drawBatchRange(first, end)`. `drawBatches` stays as solid then see-through, for callers with no text. `drawScene(withText)` is solid, then the text queue if asked, then see-through, then the debug lines. The engine passes `postProcess` as `withText`, which keeps today's rule that queued text goes only into the post processor's scene. `finishEffectFrame` stops drawing text, and the post processor's include of text_renderer.h can go. An alternative is to sort text into the plan as a kind of instance, but text has its own vertex array, shader and single upload, so splitting around it is much simpler.

The subtle part is state between the two halves. The text draw binds its own vertex array and program. So before drawing, `drawSeeThroughBatches` rebinds `vertexArray` and the indirect buffer. `drawBatchRange` now starts with no program assumed current (0 rather than `mainShader`), so the first batch binds its own. That matters for the see-through range, whose first batch follows the text. The range still starts assuming `Blended` state and ends restored to it, with `mainShader` current. The setDrawState comment now says every draw of batches leaves that state, not `drawBatches` alone. After drawing, `seeThroughFrom_` is set to `batches_.size()`, so a second call in the same frame draws nothing. If there are no see-through batches, the scan stops at the end and the early return covers it. If every batch is see-through, the solid range is empty.

The frame loop and the effects benchmark inline `drawScene` so they can time its parts. Sprites are charged for the solid pass, text for the text, and sprites again for the see-through pass, the debug lines and `clearFrame`. Header and doc comments in the post processor and text renderer have to change to say the text is now drawn within the scene. I need to check that nothing else relies on `finishEffectFrame` drawing text. Any such caller must now draw the scene with text itself.

A test should render a see-through sprite in front of queued text and check that the text pixels are blended, not left at full strength. It should also check that opaque and blended sprites still end up behind the text. Calling `drawSeeThroughBatches` twice in one frame should draw the see-through batches once. A frame with no see-through batches should match the old output, and so should a frame drawn without text.